The benchmark's `--convert FILE` child mode runs its own one-off conversion path, so what gets timed is not what users actually run through the quorvel driver. The child should go through the real driver code, so the measured numbers reflect the command-line tool.

Right now, when main sees `--convert`, it calls ConvertOnce on the file, a helper from convert_once.h kept just for the benchmark. That path can drift from what the driver does (argument handling, setup, defaults), so the benchmark may time something users never run. I'd rather build a tiny argv of the program name plus the file path and hand it to quorvel::RunCommandLine via quorvel::JoinedArguments. That way the child uses the driver's own entry point and returns its exit code. A thinner wrapper around the same conversion call would still bypass the driver.

The include changes to command_line_run.h. ConvertOnce probably becomes unused and should be deleted if nothing else uses it. The usage comment needs updating to say the conversion goes through the driver. Edge cases: a path with spaces. I need to check that JoinedArguments keeps it as one argument. A test should run `--convert` on a generated recording and check that it exits with the driver's status and produces the same output as invoking the driver directly.